Before a registration runs, the tool should be able to check the names of the files a transform will be saved to. That means refusing names in a missing folder, names that are folders, or names that would overwrite an input image, before any work is done. Today each transform type works out its own save names internally, so nothing can know them in advance, and a bad name only fails after the long registration.

kvrTransformFields::SaveTransform2Disc builds its names inline. It uses a prefix, which is the name without its extension when the extension equals GetTransformType() and the whole name otherwise. It writes one prefix_axis.nii.gz image per dimension from kAxisName and then the text file prefix plus "." plus the type tag. kvrTransformMatrix repeats the same kind of extension logic for MTX, MAT and MATRIX. Because these rules live only inside the save methods, a caller such as the registration tool cannot list the result files up front to validate them against the inputs or the filesystem. I am moving the naming into one function in the transform factory, kvr::TransformSaveFileNames. It returns the text file first and then one image per axis. Both the pre-check and the save then use that one rule, so they cannot drift apart.

In the fields save, I index names[1 + d] for each axis and write the text to names[0]. The helper only appends axis names when the dimension is between 2 and 4. The fields save also checks CheckTranformFieldSameDimSizeSpacing, but I still need to confirm that m_iDimension always falls in that range, or the indexing goes out of bounds. A test should check that the names the helper returns match the files the save actually writes, with and without the type extension on the given name.